Several source lines are wider than the project's column limit. One is the log test's timestamp regex assertion. Others are in the CLI accounts command code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the FPLog test that checks each message gets stamped and keeps its inner line breaks, the EXPECT_TRUE wrapping std::regex_match on the read log content runs past the column limit. The CLI accounts code has the same problem in the one-line isCurrent, the long std::optional field list in AccountEdits, several assignments in editedConfiguration and setAccount, and an add_flag call. Each of these is probably just a line that the formatter now wants split.

I break after the open parenthesis, the assignment operator, an opening brace or a comma, or before a `<<`, and move the rest to a continuation line. The regex raw string stays intact, because splitting or concatenating the pattern could alter what it matches. The streamed `<< content` failure message stays attached to the assertion. Nothing needs a new test. The existing test should still pass unchanged, since its pattern and logic are the same.